A few tests put a single-statement gtest assertion directly after an `if` with no braces. Gtest assertion macros expand to more than one statement, so this form can draw dangling-else or style warnings and reads badly. The wanted outcome: each such conditional check has braces, and no test changes what it checks.

In the text-file tests, two conditions guard a lone EXPECT_EQ with no braces. One compares GbkToUtf8Lossy against the expected UTF-8, and only when the GBK input has no '\r'. The other checks errno after CommitFile, and only when the case expects an error. A sibling test for RunSideBySide has the same shape: `if (parts > 0) EXPECT_EQ(...)`. EXPECT_EQ expands to a switch/if construct, so an unbraced `if` before it can trigger compiler warnings about ambiguous else. It also breaks the brace-everything style that linters probably enforce. I wrap each guarded assertion in braces.

I could have moved the condition into the assertion itself, but that would change what a failure message reports. Braces alone keep the behaviour exactly the same: same conditions, same assertions, and the `<<` message in the loop is untouched. Nothing new needs testing. The existing tests should simply pass as before, ideally with the warning gone. Other unbraced `if` plus assertion spots elsewhere in the tests still need a look.